On Windows, dropping or choosing a shortcut whose target no longer exists, or naming one on the command line, should not fail silently or act on the shortcut file itself. The window should show the failure the way a failed conversion would, naming the shortcut and its missing target, and the progress display should start over.

Today the session has only `Drop`, and `FileToOpen` gives back a bare path. When a shortcut's target is missing, nothing reports the real reason to the user. `Finished` already knows how to turn a `RunReport` into a message, put the file name first when `nameFile` is set, and end the program if the report says to. I will move that into a shared `Report` helper so that a failure found before any job exists can use it too. That avoids giving the shell a second message path. `Refuse` takes a fresh id and builds the report with `Module1::FailureReport`. It posts to the window thread and first calls `Progressed` with `StartProgress`, so the display no longer follows an older job. Then it calls `Report`. Both `Refuse` and `Report` return early while `Ending()`.

Along with this, `FileToOpen` has to return the path together with a `SystemError`, and the window entry point should call `Refuse` when that error is set. A test should check several things. The message carries the file name. Progress reads "0%" and stays there after a job dropped earlier finishes. The window does not end. That earlier job still writes its output without adding a second message.